Printing a message from the message manager loses text when a word or a field value is too long for the paper. A long web address or any unbroken run of characters in the message text runs past the right edge instead of wrapping, and a long subject or company name has no room on its line and gets cut off. The printed sheet should show every character of the text and of each value, in order, spread over as many lines and pages as it needs. A printout that silently drops part of a message cannot be trusted.

The line-wrapping tests so far show how the print layout handles a word wider than its column: it keeps the word whole. "abcdefghijklmno " fills one line by itself and the overflow goes off the page. For header values such as Subject and Company, the form places each at a fixed position beside its label (Subject: at 2.6, 2.55; Company: at 2.9, 3.55). A value longer than the rest of that line probably gets clipped. Either way, characters vanish from the sheet without any error, and the message box stays silent.

I want the wrapper to break a word that is too wide at the column's width and carry the rest onto the next lines, and onto the next pages if needed. Breaking at a character boundary is simpler than trying hyphenation or shrinking the font, and it is the only approach that works for a 200,000-character word. A few edge cases need care. A word that fits only if its closing blank is left off must not be broken. Text after a broken word starts its own line. A break must never split a surrogate pair. For header values I can't make the fixed field wider, so whatever does not fit on the field's line continues after the message text. That keeps the form's layout and still prints every character.

The manager-level test should cover the whole path. It writes one stored message into OldMessages, selects that line, and triggers Print. It then checks that there was exactly one printer dialog, that the sheet lost no characters, and that no message box appeared. To check for lost characters, it reads the words back from the PDF and compares them in order against the joined text and against the subject and company at their label positions. The data rows are: an address built from a 266-character word inside a sentence, a single 200,000-character word that has to run across pages, and a long subject together with a company made of "Acme " repeated sixty times. The wrapper's own unit tests need new expected splits to match the breaking rule.